Listing a large ledger leaves every event it walks over decoded and held in the session afterwards. The memory then stays in use long after the listing is done. Reading all events once should give the same records without the ledger keeping a decoded copy of each.

Today Get hands back a pointer into the ledger. An accepted event is kept only as its frame and is decoded on its first Get, and that decoded record is then kept. The read handler in the session walks Order() and calls Get for every ID. So one listing makes the ledger hold a decoded record for every event, for the rest of the session. I don't want to change Get, since other callers probably rely on the pointer staying valid and on later lookups being cheap. Instead I'll add a read that returns an owned optional<event::Signed>. If a decoded copy is already held, it copies that. Otherwise it parses the frame and returns the result without keeping it.

Edge cases: an ID that was never added, and a rejected event whose record was emptied, both give nullopt, the same cases where Get gives nullptr. A parse that fails also gives nullopt. The read handler switches to this new read, and its filtering works the same way on the optional. The test should check that peeking gives the same ID, Raw and Event as Get, including right after ForgetVerified, when nothing is kept yet. It should also check that refused and missing IDs peek empty.